The `kovctl format` command builds its whole run setup inline. That covers loading the settings sections the chosen operations need, applying the command-line overrides, checking there is something to do, opening the provisioning log, opening the records store and building the run context. The console presenter also writes log lines and stores records itself. This logic belongs to every command that provisions tokens, and it should not be copied into each one. The format command's behaviour, messages and exit codes should stay as they are. The command should only say what is particular to it.

At the moment RunFormat does every step of setup itself. It opens the settings file and loads the FormatOptions section. It then applies the command line's --pki, --cdrom, --auto and --once choices to the loaded values and loads PkiParameters and IsoFileOptions only when those operations are chosen. If neither operation is chosen it rejects the run with "nothing to do". After that it opens the provisioning log when a path is given, opens the records store through OpenRecords and builds the records RunContext with the version. Each failure returns through UsageError with its own message. None of this is specific to formatting except the three overrides.

I want another command to be able to reuse this sequence, so I'm moving it into a shared PrepareRun in run_setup.h. It takes the command name, the ini, log and store paths, an adjust callback and the error stream, and returns an optional PreparedRun. The callback approach is the important part. The overrides have to land after FormatOptions is loaded and before the decision about which other sections to load, because pkiFormat and updateIso drive that decision. Passing already-resolved flags would not work, since the INI value is the fallback when the command line is silent. The callback receives SettingValues and keeps the three ternary and boolean expressions exactly as they were.

On failure PrepareRun writes its message to std::cerr and returns nothing, and RunFormat returns EXIT_USAGE. That means PrepareRun must produce the same texts UsageError produced. These are the kConfigFailedText prefix with the escaped ini path and the failure description, the "nothing to do" sentence, the log-open message and the records message. I need to check that the "kovctl format:" prefix UsageError probably adds still comes out, which is why the command name is passed in. PreparedRun needs to own the SettingsFile so the ToolSettings reference stays valid, and it needs to own the log, the opened records and the recordContext for the whole run. Those fields must outlive the presenter, which is declared after the run, so destruction order stays correct.

In the presenter I'm replacing the inline log append and StoreRecord with a ResultWriter. Its Write returns a WrittenResult carrying the JSON line and the log and record failures with their error texts. The presenter reports each failure through a new Error helper that clears the bar. RunTally moves out of the presenter header, presumably next to the writer, and gains Add and Clean. Add must keep counting processed results, mark as uncounted any result outside Success, Failed, ImageFileError, ImageUpdateFailed and PkiInitFailed, and OR in both failure flags. Clean must mean zero uncounted and no log or record failure, so the exit condition in RunFormat is unchanged.

The runner's Judge switches to a shared JudgeResult classification, so that the runner and the tally can't disagree about which results count. The record also gains devicePath from tokenId_. That is a small addition to what gets stored, and the record's format should be checked for it.

Tests should pin down several things. The overrides must win over the INI in both directions and leave the INI value alone when not given. --once must turn off an INI AutoBatch, and --auto must force it on. A missing PKI or ISO section must fail only when that operation is chosen. Each setup failure must exit with EXIT_USAGE and the same stderr text. An unknown result must make the run exit EXIT_FAILED through Clean, as must a log or record write failure.